Today QUORVE_DEBUG_REGEX only switches on a per-expression log line. The engine policy can be changed only from code, so there is no way to make a whole run, or an entire test suite, take the backtracking library's path or the linear one without editing callers. I want the same variable to choose the policy as well: a value containing "backtracking" or "linear" selects BacktrackingOnly or LinearWherePossible, while "1" or a value containing "log" turns logging on. Each can be used alone or together, and matching results must not change.

At present the policy is a plain namespace-scope variable that starts as Automatic, and DebugLogWanted reads the environment once. It treats any value other than empty or "0" as a request for logging. ChoiceUnderPolicy, SetEnginePolicy and CurrentEnginePolicy all use that variable directly. Because the variable now has to carry two independent things, I parse it a single time into a small settings struct held in a function-local static. Logging is on for exactly "1" or any value containing "log". "backtracking" takes precedence over "linear" if both appear. Note that this narrows logging: a value like "yes" used to log and now does not. The header comment has to say this plainly.

For the policy, I could have initialised the global directly from getenv. I would rather make it a function-local static seeded from the parsed settings, reached through Policy(). That way the environment is read on first use, not during dynamic initialisation, and a compile or SetEnginePolicy call from another translation unit's static initialisers cannot see an uninitialised value. SetEnginePolicy still assigns through the reference and clears the expression cache. The variable therefore only sets the starting policy, and explicit calls continue to override it.

Tests that change the policy should not assume the previous one was Automatic. Otherwise they will quietly undo an environment-selected policy for the tests that follow. A scoped helper in the test utilities saves the current policy and restores it afterwards. Existing tests that call SetEnginePolicy directly probably need to move to it. A test should pin down that results are identical under each policy, ideally by running the suite with the variable set to "backtracking" and again to "linear". Because the variable is read only once per process, checks of the parsing probably need a separate process.